In a relay, bulk buffers are read into on one thread and often written and released on another. Today each thread keeps its own free buffers, so released bulk buffers pile up on the writer's thread. Meanwhile the reading thread allocates fresh ones and faults their pages in every time. Released bulk buffers should come back to whichever thread acquires next. A test should prove this.

Today every pooled size, bulk included, lives in a thread_local ThreadPool. release() pushes the pointer onto the releasing thread's list, up to maxFree (4 for bulk), and acquire() only looks at the calling thread's list. When a relay reads on thread A and the writer lets go on thread B, B's list fills up and then deletes the surplus, while A never sees any of them and allocates anew each time. I want one process-wide list for the bulk slot only, guarded by a mutex. A lock is negligible next to a 256 KiB buffer. The smaller sizes stay per thread, where a lock would cost relatively more and buffers probably do not cross threads as much.

Because the list is now shared by every core, I raise its cap from 4 to 16. The freeing loop gets factored out so that ThreadPool::clear and the shared pool's destructor can both use it. releaseCached, cachedCount and cacheLimit also need to cover the shared list for the bulk size, and their header comments should say so. The new test should release a bulk buffer on a second thread, then check that the cached count is 1 and that the next acquire on the first thread returns the same memory. It should clear the caches before and after so that other tests are not affected.